The fuzz target for the convers network never makes a link fail while a neighbour's line is still being handled, and it only ever drops and relinks neighbour A. Neighbour B, whose users sit on channels 0 and 5, always stays up. The network now has to cope with a relay that overflows a neighbour's send queue and drops that link in the middle of handling a line. The fuzzer should reach that path for both neighbours, and it should also be able to relink B. Its existing invariants must hold throughout.

Today, step kind 7 closes A's socket if it is usable and calls link for "wam1" again. B is linked once at start-up, and its two USER lines for carol are delivered right after. Nothing in the loop touches B's link or either socket's unsent count. The queue-overflow path therefore only fires if the fuzzer happens to pile up 256 KiB of relayed text, which it practically never does. The new network tests construct that case on purpose: both queues are over the bound, one line drops both links, and the sender must stay until its line is handled. The fuzzer should hunt for the same kind of drop in arbitrary orders, checking the remote table bound, the area counts and the no-echo rule after each step.

All eight values of bits 0-2 are already taken, so I am reusing kind 7 and splitting its argument. Bit 3 picks A or B. Bit 4 picks between relinking and filling the queue. When filling, bits 5-7 give a multiple of 97 bytes to stay below Network::MAX_QUEUED. Varied headroom means a short line sometimes still fits and a longer one tips the queue over. When the multiple is 0, unsent equals MAX_QUEUED exactly. I should check whether the bound is strict, because that decides if the first relayed byte drops the link. Filling is skipped when the peer is not usable.

Relinking B has to repeat carol's USER lines, or B would come back empty. I am wrapping link-plus-USER in a linkB lambda that both start-up and kind 7 use. The lambda delivers only if b is usable, since a link the network refuses would leave no socket to feed. Closing the old socket moves into link itself when the peer is still usable. That way both relink paths tear down the same way and the case body no longer does it by hand.

The header comment needs to describe the new sub-cases of 7. The invariant checks after each step stay as they are. Those checks are what should pin down the failures: a user left behind in the remote table after a mid-handler drop, an area count left wrong, or a line echoed to A.